The database-damage tests hard-code a 4096-byte page size. They check that a fresh database spans at least three such pages and locate the entries table's page at a 4096 offset. Once new list databases are created with larger pages, which means fewer and larger writes when a whole collection is added, these tests break or corrupt the wrong bytes. They should work with whatever page size the file actually uses.

Right now the test makes a database, reads the file back, and asserts it is at least 3 * 4096 bytes. For the "page" kind of damage it finds the entries table's root page with rootPageOf and multiplies (page - 1) by 4096 to get the byte offset. It then overwrites four bytes starting eight into that page with 0xff, so the page's cell pointers point past its end. ListDatabase::connect is about to issue PRAGMA page_size=16384 before switching to WAL, which only takes effect for a file that is still to be made. Every offset computed from 4096 would then land inside page 1 or in the wrong place, and the damage would no longer be what the test describes.

I'll read the page size from the file header, the big-endian 16-bit value at bytes 16 and 17, where 1 stands for 65536. I'll use it both for the size check and for the offset. This is better than changing 4096 to 16384, because the test stays correct whatever size the store chooses. The header has to be there before I index into it, so I first check that the file is at least 100 bytes. The test then pins down that there are at least three real pages and that the corruption hits the entries page itself.